A long run can be refused too late, or not at all, when memory is short. The up-front check compares the stored samples only against the address-space or data limit as a whole, and ignores what the process already uses: the interpreter, its libraries and their thread stacks. A run that "fits" then dies mid-way with a bare out-of-memory error. The check should count only the room the limit actually leaves, cover the chain's per-step recordings too, and say which bound applied. Out-of-memory failures during set-up should be reported with the same kind of clear message.

Today require_sample_memory computes stored_sample_bytes and compares it with memory_the_process_can_have, the lower of physical memory and the rlimit caps. That treats a RLIMIT_AS or RLIMIT_DATA cap as if the whole of it were free. The kernel charges the process's existing mappings against that cap, so the real room is the cap minus current VmSize or VmData. I want a function, process_memory_room, that starts from physical pages times page size. For each finite limit it subtracts the matching /proc/self/status figure, floors the result at zero, and keeps the smallest value. It reports the words for the winning bound through an optional string so the message can say whether physical memory, the address-space limit or the data limit applied. When nothing is known it returns the largest count, so that callers never refuse without cause. process_memory_limit stays declared for whatever still uses it.

The check itself has to take an arbitrary byte total and a "with" phrase. The chain binding adds its recording vectors to the sample bytes: their growth, plus the old buffer still held while a vector is reallocated. So I am adding require_store_memory with `bytes` and `with`. require_sample_memory becomes a thin caller of it that passes "with their times and event counts".

Failures after the check also need naming. The reserve can still throw bad_alloc, because another thread may have taken memory since the check counted it. That case gets throw_reserve_out_of_memory. A bad_alloc anywhere else in set-up gets throw_run_out_of_memory at t_start, and SampleMemoryError passes through untouched. Tests should pin down that a tight RLIMIT_AS refuses up front with the bound named, that a missing status file does not refuse, and that both new throw paths name where and what was stored.